The setup executable only parses its arguments, prints whether it is in monitor or wizard mode along with the configuration file location, and then exits. It should start the real Quillstone setup application, run its event loop, and end child processes cleanly when the process is asked to terminate.

Right now main scans argv for "--quillstone-sd4-monitor", builds a bare QCoreApplication and a QuillstoneConfigurationStore, prints a line, and returns 0. There is no event loop and no UI, so nothing actually gets set up. I'm going to have Quillstone_SetupApp::makeApplication create the application object and give main the result of application->exec(). Choosing between the monitor and wizard flows probably moves into the app's launch logic, and I still need to confirm that launch() handles the flag.

The order inside main matters. I construct the termination-signal guard before anything can spawn a child. I call QuillstoneProcessRegistry::shared().setMainThreadEventPump on the main thread, before any command runs, because the registry now records the calling thread as the one whose waits pump events. Only after that do I launch. A test should check that a wait on the main thread keeps pumping while a wait from a worker thread does not. It should also check that terminateAll reaches every running child by process id.